Two label-printing test fixtures each set up the same preset by hand: the Common Unicode/Label/SwitchNumber keys, a 2 × 3 grid, the text and print orientation, the waki and barcode flags, the bitmap file for both sides, and a "親展" waki box. The copies can drift apart when one is edited. The shared layout should live in one place so both fixtures stay in step.

In each fixture, after writing the records file, the setup writes the same block of settings into the store. That block covers Unicode 0, Label 1 and SwitchNumber from l.side under Common, then Retsusu 2 and Dansu 3 under Preset. It also writes Moji Muki and Print Muki from the layout, A Waki Banmen, A Waki and A Barcode, the Bitmap and BitmapFile keys for both the "A " and "S " prefixes, and the Waki00 WakiMoji/WakiWaku pair. The second fixture layers its own extras on top: paper size, margin auto-get off, bitmap size and dimensions, barcode centre, and a blue WakiColor.

I'll move only the common block into a shared helper in the test namespace that takes the store, the layout and the picture path. Each fixture keeps its own overrides after the call. It works as a plain function and not a shared base fixture because the two tests differ in their other setup. The second fixture's extra keys are different keys from the ones the helper writes, so writing them after the call changes nothing. A reordering check only matters if some key overlapped. Both suites should still pass unchanged. That alone would not show the preset each one builds is the same as before.